The command-line converter is noisy and hard to script. It echoes the window's status texts and message boxes to standard error. Success is only known indirectly. The overwrite question is asked inside the terminal host, so it cannot be coordinated when several files convert at once. A file name with control characters can also garble the terminal when it is printed. I want nothing printed on success and one line per failure in the form "leafpress-convert: FILE: reason". I also want working -q/-v, a progress bar that is always erased, and file names printed so they cannot disturb the terminal.

Today ConsoleHost acts as the window on a terminal by printing everything. setStatus clears the bar and passes the text to PrintLine, which turns the window's LF CR pairs into line breaks and writes to stderr. messageBox prints "caption: text" for every box that is not a Question. It also sets converted_ when the box is Information, and that flag is how the caller learns the page was written. For the Question box the host handles the overwrite policy itself: it returns Yes under overwrite_, refuses when stdin is not a tty, and otherwise reads a line from std::cin, accepting several spellings of yes. To name the file in the question it keeps a reference to RunPaths.

None of this fits the command the help text now promises. That command prints nothing on success, prints one line per failure, can go quiet, and can run jobs in parallel. The window's wording was written for dialogs, not for terminal lines. Inferring success from an Information box is fragile now that the run itself returns a RunOutcome with a status: NoSource, Declined or Converted. The overwrite question also has to be shared across worker threads and decided once by the caller's policy, not by each host.

So I am making the host deliberately mute. setStatus becomes an empty override. messageBox returns Ok at once for anything that is not a Question. A Question clears the bar and calls an injected std::function<MsgResult()>. The caller supplies that function, and it probably holds the --force check, the tty test and a lock around the prompt. The constructor drops RunPaths and the overwrite flag, and converted_ goes away. I considered keeping PrintLine and converted_ and filtering output by a flag, but that would keep two sources of truth about the outcome. PrintLine is removed from the file; its declaration in the header is replaced, and any remaining callers of PrintLine or converted() elsewhere still need a look.

The bar needs care. clearBar should flush stderr after writing "\r\033[K"; otherwise the erase can sit in a buffer while the caller writes its failure line. setConvertEnabled(true) also clears the bar. The run enables the button again at its end on every path out, so a failed or declined run never leaves a half-drawn bar behind.

For names I am adding EscapeName. A backslash is doubled. C0 bytes below 0x20 and DEL become \xNN with lowercase hex. A 0xC2 byte followed by a byte in 0x80..0x9F, which is U+0080..U+009F in UTF-8, has both bytes escaped, because terminals treat those as controls. A 0xC2 at the very end of the name, or one followed by any other byte, passes through unchanged, as does every other byte. So valid non-ASCII names stay readable and invalid bytes are not rewritten.

Tests should cover several points. EscapeName on a backslash, a tab, DEL, "\xC2\x85", "\xC2\xA0" left alone, and a trailing lone 0xC2. messageBox should return Ok for Error and Information boxes without calling ask. It should return ask's answer for a Question. setStatus should write nothing. With progress on, a run that ends early should leave no bar on stderr.